Loading a large Vantrel 4 file spends more time than it should on the trailing text document. The whole buffer is zero-filled before the file overwrites it. Every load also makes at least one extra read in small chunks, even when the file is the size that was measured. Loading should read the text with as little overhead as possible. It must still cope with a file that has grown or shrunk since it was measured, and parse exactly the same document as before. Saving must keep working with the channel sample storage, which is also becoming non-zeroing.

Right now `load` sizes a `std::string` to `fileSize - position` (or 0) and calls `resize`, which zero-fills every byte. It then reads into it and enters a loop that reads more 4096-byte chunks from a stack array, appending each one until a short read comes back. A file of exactly the measured size still pays for that extra `readFully` call, plus a `resize` and `append`. For a large document the zero-fill alone is a full pass over memory that gets overwritten straight away.

My plan is to allocate a plain `char[]` through `unique_ptr` without initialising it. I make it one byte larger than the expected text. I do not use a `std::string` with a cheaper fill, because `std::string` cannot grow without initialising the new bytes. The spare byte matters. If a single read returns fewer bytes than `capacity`, I know I have reached the end without a second call, which covers the common case. If the read fills the buffer, the file has grown. I then double the buffer, copy across what I have, and read into the rest, repeating while `textSize == capacity`. Doubling keeps growth amortised instead of creeping up 4096 bytes at a time.

Edge cases: when `fileSize <= position` the capacity is 1, and the loop still grows it if text turns out to exist. A file that has shrunk just gives a smaller `textSize`. The buffer is not NUL-terminated, so `readDocument` must rely only on the pointer and length it is given. I believe it already does, since it receives `textSize`, but it is worth checking.

In `save`, `copySamples` now returns the vector type with the default-initialising allocator. Vectors with different allocators do not convert, so the `snapshot` vector, the per-channel reference, and the swap-to-release idiom all have to switch to `SampleArray`. Tests that compare samples against brace-initialised vectors need the same type.

Tests should pin down four things:
- A document that exactly fills the measured size still parses.
- A file whose text grew after the size was taken is read to its end.
- An empty or missing text section still gives the expected error code.
- A save-then-load round trip keeps samples and passport identical.